The trimming tool (odkroj) mishandles offsets larger than 32 bits. A value such as 4294967296 or 99999999999 should be echoed with its full value and then rejected because it is past the end of the old file. A value too large to parse, such as 99999999999999999999, should be reported as malformed. Today a large offset can instead be reduced to a smaller number that lands inside the file, so the tool cuts at a position the user never asked for.

The existing refusal cases stop at 0xFFFFFFFF 4294967295, which is reported as larger than the 20-byte old file. That suggests the offset is held or parsed as a 32-bit quantity. The comment on the new cases says values past 32 bits keep their value instead of wrapping into the file, so 4294967296 probably wraps to 0 and the cut is accepted at the start of the file. The parsing and the summary output probably need to carry a 64-bit value, and the parser needs to detect real overflow and report it as a bad value instead of truncating. I should check where the offset is parsed and compared, and how the hex is formatted.

The tests need to pin down three things. First, 4294967296 prints as 0x100000000 and gets the offset-too-large error. Second, 99999999999 prints as 0x174876E7FF and gets the same error. Third, 99999999999999999999 goes past 64 bits and gets only the banner plus "Zle zapisana hexadecimalna hodnota". In all three cases no new file may be left behind.